Mailing from the selection screen behaves differently depending on the machine. When a mail program (Outlook) is configured, the Mail button hands the recipient list and a timestamped subject to that program. Otherwise it opens the built-in mail window. The wanted behaviour is that the Mail button always opens the application's own mail window with the selection's recipients filled in, whatever mail program is installed, so the feature works the same for everyone.

Right now frmSelectie::cmdMail_Click builds a recipient list from the pager's SQL and computes a subject with SelectionMail::subject(Clock::now()). It then branches on g_clsConfig->g_bOutlookInstalled. When that flag is set, it calls ComposeOutlookMail and returns. When it is not, it opens frmMail over the main window and fills txtSubject, txtTo and txtToName by hand through ByName and ControlText. When the list contains a semicolon, it fills txtBcc instead.

I want one path only. SelectionMail::recipientsFor already splits the list into to, toName and bcc. Since core/MailWindow.h offers OpenMailWindow, I pass it those three fields and drop the Outlook branch and the manual filling of text boxes. I keep recipientsFor as it is.

The subject helper no longer has a caller, so I remove it from SelectionMail along with its QDateTime and VbFormat includes. I also drop the includes this file no longer needs: clsConfig, OutlookMail, Clock and ControlText. Whether OpenMailWindow sets any subject is its own concern and still needs a look, because the old timestamped subject goes away here. The edge cases are a single address, which fills to and toName, and several addresses, which go only to bcc.

The test should set g_clsConfig->g_bOutlookInstalled to true and still expect exactly one shown window named frmMail, with the to, toName and bcc boxes matching the data. To read those boxes generically, its boxText helper should use ControlText::read rather than assuming a QLineEdit.